The GUI tests stop compiling cleanly with Qt 6.8. The QTRY_ polling macros narrow a count in our code, and -Wconversion reports it, so a warnings-clean build breaks. The tests still need to wait for the UI to settle before they check it. They should build without warnings on Qt 6.8 and wait exactly as they do now.

In this test, clicking "Cmdstart" is followed by QTRY_VERIFY, which polls until a QLabel named "Lblscore1" appears. From Qt 6.8 the QTRY_ macro expansion narrows a count, and that expansion lands in our translation unit, so -Wconversion flags it here and not inside Qt. I can't silence it locally without also silencing real warnings in our own code. So I'll call QTest::qWaitFor with a lambda that returns the same condition and wrap the call in QVERIFY. qWaitFor polls and processes events until the predicate holds or its default timeout runs out, so the test still waits rather than checking once.

The same pattern needs to go everywhere the QTRY_ macros appear. That includes QTRY_COMPARE, which turns into an equality check inside a lambda. A short comment should say why the macros are avoided, so nobody brings them back. The test's expectation stays the same: the score label exists after start.